The hive parse-table tests are named only "case0", "case1" and so on. When one fails, nobody can tell which hive text broke without counting entries in the table. Each case should be named after its own name field, and named the same way as the other parameterized suites in the tests.

Today INSTANTIATE_TEST_SUITE_P for ParseTable passes a lambda that builds the name from param.index. A failing run therefore reports an index, not the case. Each ParseCase already carries a name, so the index throws away what the table already has. The other suites each write their own lambda, and one also replaces spaces with underscores. A shared helper, TestNameOf, probably in test_names.h, gives every suite one rule, so I use it here rather than copy yet another lambda. What it does with names that gtest would reject (spaces, empty, duplicates) still needs a look.

I also add PrintTo for ParseCase so gtest's failure output shows the case name rather than a byte dump of the struct. The parameter names must be valid and unique, or the suite fails to register. The test to rely on is that the parse cases now list under their own names.